The player now keeps finished frame tables between runs in the user's cache folder. Test runs must not read or fill the real cache, since a table left by an earlier run could hide a bug. Each test run should keep its tables in a throwaway folder of its own.

The test program's main today only sets QT_QPA_PLATFORM to offscreen when it is empty, then starts gtest and the guarded application. MpvMovie::load now builds a static TableKeeping from FrameTableCache() the first time a movie opens, and its comment says the environment names the folder at that moment. FrameTableCache probably resolves the folder through XDG_CACHE_HOME, though that still needs a look. If so, any test that opens a movie would read and write tables in the developer's real cache. A stale or foreign table there could be taken whole instead of being read again from the packets, so a test could pass on old data.

I will set XDG_CACHE_HOME in main to the path of a QTemporaryDir. It has to be set before the application starts and before any movie loads, and the directory must live until main returns. It is removed when the run ends. I am not changing each test, because the static keeping is made once per process. The tests that check keeping itself still pass their own folder through TableKeeping.